Opening a skin folder happens in three start-up paths, and they have drifted apart: one of them builds the image path without normalising backslashes. The config loaders also need a way to report loading progress without reaching into the shell's windows. Both should come from one shared place.

Today three callers each set Shell.MainIni to the folder's main.ini and then build Shell.ImagePath from the ImagesDir key of [MainSettings]. Two of them pass the key through WithSlashes. The PrepareStartup path does not, so a skin written with backslashes gets a broken image path there. I'm adding OpenSkin(directory) in this file, next to WithSlashes, and pointing all three callers at it so the rule lives in one place. This file currently includes shell/main_window.h only for Shell. Switching to shell/shell_state.h keeps config code free of window headers.

For progress, the loaders should not call Frm_Loading directly. I'm adding SetLoadProgress, which stores a std::function, and LoadProgressStep, which calls it if one is set. With no reporter, or with an empty function, a step does nothing, which suits tests. Start-up installs Frm_Loading::mAddlife as the reporter. Tests should check that OpenSkin normalises backslashes and that LoadProgressStep does nothing when no reporter is set.